A test of the incoming-message limit sends a burst of LIST_SUBSCRIPTIONS requests, then sleeps a fixed 1.1 seconds and assumes the one-second window has emptied. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. The test should wait exactly until the simulator reports that nothing sent still counts.

Right now the test sends `rate` LIST_SUBSCRIPTIONS frames on the polite connection and waits for their replies. It then calls QTest::qWait(1100) before sending a second burst, trusting wall-clock time to clear the one-second incoming window. The second burst only passes if the simulator's own clock agrees that the first frames have rolled off. A fixed sleep cannot guarantee that, because timing on a loaded runner drifts.

I'd rather poll the simulator's actual state. The server now computes incomingWindowMs per client, from the newest counted frame plus 1000 minus now, and returns the longest across open connections. /status exposes it under the "spot" or "futures" object. So the test can QTRY_COMPARE it to 0 with a 5000 ms timeout. Missing fields are read as -1 so the poll never passes by accident. The test should still pin down that the second burst is accepted in full, meaning 2 * rate frames arrive.